The desktop program's screen is always in Chinese. It even forces Qt's own dialogs and buttons into Chinese whatever the locale. Users who don't read Chinese can't change this. The program should follow the system's UI language. A user should also be able to force Chinese or English with a "language" key in the [user] section of config.ini. The key is read only: saving settings must never rewrite the file the user wrote.

Today the UserSettings struct has no language field, and loadSettings reads nothing about language. Application::initialize installs Qt's zh_CN translations without any condition, and every message is a hard-coded Chinese QStringLiteral. So the fix starts with the settings layer. I need a three-way choice: System, Chinese or English. It defaults to System, because "absent" and "unrecognised" both have to mean "let the system decide". A plain bool for Chinese or English can't express that. The choice is also needed before the first text appears, including the out-of-memory box. That is why initialize has to load settings before it allocates the table.

For parsing, I trim the value, lowercase it, and cut it at the first "_" or "-". Then I compare the rest exactly against "zh" and "en". This accepts "zh_CN", "zh-Hans" and "EN-us", which is how people actually write locale names. The exact comparison rejects "eng", "zhx" and "_en". A prefix match would be looser and would wrongly treat "eng" as English. The key is read through profileValue under UserSection, like the other keys. A "language" entry in another section is ignored, and the key name is probably matched without regard to case, the same as the existing keys.

The test should fix the parsing table, including the empty value and the near-miss cases. It should also check four things. First, "Language = "en"" under [user] reads as English. Second, a "language" key in [other] is ignored. Third, saveSettings leaves the file byte-for-byte unchanged. Fourth, a file with the key only outside [user] gives System. Elsewhere, the UI strings need to go through translate, and the start page needs an English variant.